The signatory file is decoded correctly today, but nothing turns its text into the three lists of people who sign: spending authorities, faculty or institute secretaries, and accounting officials. The institution page needs them. When a unit is chosen ("mmf", "fbe", "fef"), its faculty name, accounting unit and bank details should be filled in, and its own signatories should be offered wherever "Yetkililer.txt" gives none. Names already stored in the record should also stay consistent with the lists on offer. Without this, the clerk has to retype the data on every paper, and mistakes creep in.

Right now this header declares only the function that decodes a signatory file's bytes. It handles Windows-1254, UTF-8 that holds non-ASCII letters, and UTF-16 with a byte-order mark, and it drops a UTF-8 mark. There is no notion of the lists the file holds, and nothing that applies a unit's presets to the record. So the institution page has nothing to choose from, and the accounting and bank fields are not filled in for the clerk.

I want the parsing to be a pure function from text to lists, with file lookup kept apart. That way the parser can be tested on strings, and the lookup only deals with finding "Yetkililer.txt" case-blind in the working folder and returning empty lists when it is missing.

Sections are located by a line holding "harcama", then "fakülte", then "muhasebe" in Turkish lower case. Each search starts where the previous section ended. A missing section must not move that point, so a file without a secretary section still yields the accounting officials. The 2, 1 and 2 lines after each keyword are trimmed, blank ones add nothing, and duplicates are skipped. Line endings may be CR, LF or CRLF.

Applying presets writes into a `Record`, so I forward-declare it here rather than pulling its header in. Unit codes match in any case. An unknown unit gets the codes "0". For each list, the file's names win, and the unit's own names are used only when the file gives none. A stored signatory that is not in its list becomes the list's first entry, but with an empty list it is left alone rather than cleared.

Leaving the institution or budget page needs its own small rule. A faculty text that matches none of the three units' names is replaced by the current unit's name. A unit without a name of its own keeps the text. The institution page and the budget page both still need a look so they use these functions.

Tests should pin down the following:
- A file missing its middle section.
- Blank and duplicate names.
- Mixed line endings.
- Upper-case unit codes.
- The per-list fallback to the unit's names.
- The "0" codes for an unknown unit.
- The stored-name rule with an empty list.
- The faculty-name result when leaving a page for a known unit and for an unknown one.